An open book gump redraws itself once for every record in a book pages message (0x66) that names a page on view. The records count is a 16-bit field, so one message can carry thousands of records. Each of them redraws the whole book, and a message of around 16,000 records stalls the client for about a second. The book should be drawn at most once per message, however many records touch the visible pages. If a message is cut short after such records were already applied, the pages taken before the cut must still show.

Right now HandleBookPages reads each record, copies its lines into the slot that RecordForPage gives back, and calls gump->RedrawFrame() whenever the page is on view. A page counts as on view when the book isn't held whole, or when the page is currentSpread or currentSpread + 1. That check runs inside the loop, so the drawing work grows with the record count and not with what actually changes on screen. A hostile or buggy server can fill a message with records that all name page 1 or 2 and pay one full book draw per record. The reading itself is cheap.

I'll turn the redraw into a flag. Inside the loop I set `shown` where the redraw used to be, and I redraw once after the loop if the flag is set. The loop also returns early when a record is cut short. That path drops the packet, but the slots before the cut have already been written. Without a redraw there, the book's state would change silently with nothing on screen to match. So that return has to redraw too when the flag is set. I considered capping the record count instead, but a cap would reject legitimate books and still allow one draw per record up to the cap.

The test counts how often the book's gump art is requested, using the art observer hook. It runs for both a read-only and a writable book, since the "held whole" condition differs between them. It sends 3,000 records alternating between pages 1 and 2 and expects exactly one draw and the text applied. Then it sends a message whose length covers one good record followed by a truncated one, and expects one draw with the first record's text shown.